A local terminal's output handling is currently its own hand-written class, and it repeats logic that other terminal sessions already share. Local terminals should use the common terminal-session output shape with only their pseudo-terminal rules plugged in. Events, Latin-1 mapping of invalid bytes, resize-echo stripping and staleness behaviour must stay as they are.

Right now start_local_shell builds a PtyOutput from the app, the moved thread id, the generations map, the resize times and the generation, then hands it to start_pty_thread. PtyOutput carries its own Utf8Stream, its own event names and its own close logic. The rest of the project is moving to a shared TerminalOutput. That shape takes hooks for "is this session still current" and for a text filter. So the pty side becomes a factory, pty_output. It plugs in while_current on the generations lock and the resize-echo strip, and keeps Latin1 with Tail::Drop.

The factory takes the id by const reference, so I pass thread_id as it is and stop moving it. That factory is declared in the pty/pty_output.hpp header, so it has to be included here. I still need to check that start_pty_thread now accepts a TerminalOutput and calls feed and close in place of bytes and closed. The tests should keep pinning down the same things. Split characters arrive whole, and invalid bytes map to Latin-1. The echo is stripped only inside kResizeEchoWindow, and a poisoned lock counts as no resize. A stale or unknown id sends nothing, not even its close event.